Exporting a quest to a text file, whether plain readable text or the SCRIBE format, always writes Windows-1251. On most current systems such a file opens as garbled Cyrillic unless the reader picks the right codepage by hand. Users want the save dialog to also offer saving the export as UTF-8, while Windows-1251 stays the default for tools that expect it.

Today ExportText asks for a path with AskSaveFile and a single text filter, then calls ExportScribeText or ExportReadableText depending on the scribe flag. Neither call takes an encoding, so the output is always Windows-1251. The natural place for the choice is the save dialog itself: I offer a second filter, "Текстовые файлы в UTF-8 (*.txt)", next to the existing one. The dialog helper now reports which filter was picked, via AskSaveFileAs, which starts the chosen filter at the first entry. The selected filter then decides the encoding. I would rather do this than add a separate menu item or a setting, because the choice belongs to each export.

Both filters use the .txt pattern, and WithExtension still forces ".txt", so I compare the chosen filter string against the UTF-8 one and fall back to Cp1251 for anything else, while a cancelled dialog returns before any export. The two export paths merge into a single ExportTextFile call that takes a TextForm and a gamefile::TextEncoding. That export side, and how it writes UTF-8, still needs checking. Tests should confirm that a UTF-8 export round-trips Cyrillic, and that the default export stays byte-identical to what it produces now.